A report template can have a "total" line or a group footer text while its first column is a sum column. The label then has nowhere to go, because it is printed left of the first sum. Such templates should be rejected at load time, naming the section's line, instead of printing a broken layout.

The template validator already loops over every section. It rejects a section that has no columns, and one with "details no" that has no group and no total. It never checks where the total or footer label will land. The label goes left of the first sum column, so a section that opens with a sum column leaves the text no slot. I'll add a check in the same loop. A section needs room for a label if it has a total, or if any group has a footer of kind Text with non-empty footerText. In that case, if columns.front() is a sum column, I throw TemplateError at section.line with "Summentext ohne Platz". This check runs after the empty-columns check, so front() is always valid. Footers of other kinds, and empty footer texts, stay allowed.

The header comment should state the rule. Existing layout tests that use a single sum column with a total have to gain a leading text column, and their expected strings change to match. New malformed-template cases should cover both paths: a total on its own, and a group footer text on its own. Both should report line 1. The implicit section should do that too.